The editor's line-start colouring state can only be found by colouring each line as Unicode text. A large file then has to be decoded and fully run-coloured just to learn which comment or directive state each line opens in. The editor is moving to storing lines as code-page bytes, so it needs a fast way to get each line's end state straight from those bytes.

Today ColourPascalLine takes a QStringView, walks the whole line with LineScanner and appends runs, returning the state the next line starts in. The editor is moving to keeping a file's lines as code-page bytes and decoding a line only to paint or edit it. So running the full colourer on every line just to carry comment state down would mean decoding every line and building runs that are then discarded. I want a byte-level scan that tracks only what affects the end state: braces, (* and *), a $ right after the opener, // comments, and quoted strings with '' escapes. It works on bytes only for code pages in which ASCII bytes are always characters of their own, because then a non-ASCII byte can never look like a delimiter.

The edge cases are where the two can drift apart. "(*)" must not close itself, so the search for the closer starts after the opener. An unclosed string runs to the end of the line. A { inside a string or after // opens nothing. "{$}" closes at once, and bytes above 0x7F are just skipped. A test should feed a set of such lines from every starting state and check that the byte scan returns the same state as ColourPascalLine does on the Latin-1 decoding of those lines.